When an odmap is read, some content is dropped without any warning. Entries in population.json, resources.json, ports.json, armies.json, the political compass file or minorities.json whose key names no province of the map are never read. A claims entry that is not an array is skipped, and claim lists that hold non-integer elements are accepted without comment. A user converting a map then gets an output that is missing data and has no way to find out why. Each of these cases should produce a "not kept" warning, just as other dropped members already do.

Today the reader keeps an Unkept record with one NameTally per archive member: metadata, provinces, resources, ports, armies, relations, country compass and research. reportUnkept walks these and emits one warning for each tally that is not empty. Population, the political compass and minorities are read in readProvinces, and claims are read in readClaims, but none of them has a tally. So anything dropped from those members goes unreported.

readProvinces loads provinces.json along with its six companion files and builds a JsonMemberIndex over each companion. For every province it looks up that province's own key. A companion entry under a key that no province has is simply never visited. There is also an early return when provinces.json is not an object, which would skip any check placed after it. readClaims does `if (!it->is_array()) continue;` without reporting anything, and it never checks what the arrays contain.

I'll add four tallies: population, politicalCompass, minorities and claims. I'll list them in reportUnkept so the order follows the files: provinces, then population beside the other province companions, then the political compass and minorities files, then relations and claims together. For the companions I'll turn the early return into a guarded block. After the provinces are read, I'll build a set of provinceKey(province.id) for every province in world.provinces and sweep each companion object, reporting each key not in the set with a new message, "no province of this map". The set is built from the provinces as read, so it uses the same key form the per-province lookups use. I could instead mark entries as they are looked up, but that would spread bookkeeping through readProvince and every companion reader. A separate sweep keeps the rule in one place and states it plainly. Companions that are not objects are skipped here, because their shape is presumably handled or reported where they are parsed.

One edge case: if provinces.json is missing or not an object, world.provinces stays empty, so every entry in every companion gets reported. That is correct, because none of them can be kept. Keys are unique within a parsed object, so each orphan is counted once per file.

For claims, readClaims gains a NameTally parameter, and the call in readOdmap passes unkept.claims. A non-array entry is reported as "not an array" and then skipped as it is now. An array with any element that is not an integer is reported once per key as "elements that are no integer". It then goes on to the nation lookup as before, so I'm not changing what is kept, only adding the warning. I'll still need to check how the later element loop treats such elements, so the message matches what actually happens.

On the test side, one map can now produce more than one od.notkept warning. The table-driven test's Made therefore holds a vector of messages in Report order instead of a single string, and the existing rows are wrapped in braces. New rows should cover these cases: a population entry under an unknown province key, which yields one "population.json: not kept" message with the "no province of this map" reason; the same for ports or armies; a claims entry that is a string; a claims array mixing integers and a string; and a map where an orphan companion entry and an unkept provinces member appear together, to pin the order in which reportUnkept emits them.